When a claim takes over a lock file whose holder has gone silent, another claim can put its own file at the name after the first claim judged the old file and before it swaps its record in. Today that newer file can come out of the swap and be treated as the stale one, so a live holder loses its lock file and two claims may both believe they hold the data. A take-over should notice that what came out is not the file it judged, restore that file to the name, and report the data as held.

As I understand the take-over path, a claim facing a silent lock file first judges it: it reads the holder record and sees it is stale. Then it swaps its own record in, either in one step by exchanging names or, where the file system cannot exchange, by renaming the old file aside and putting its own in place. The gap is between the judgement and the swap. Whatever is at the name at the moment of the swap is what comes out, and that may be a fresh file from another claim. That could be a copy that recreated its lock file, or a claim that found no file and made one. Treating that file as the stale one throws away a live holder's file.

The cause is that the swap trusts the earlier look. Checking again just before the swap only narrows the window, and flock cannot keep the claims apart over a share that passes no locks on, so the records have to do it. What I want is a check after the swap. Compare the identity of the file that came out, its inode and probably its device, with the file that was judged. If they differ, reverse the swap: exchange back, or rename the aside file back to the name. Drop the claim's own record, leave no stray files, and report LockFileState::Held. The other claim's file then stays at the name under its real holder.

Both modes need this. In the exchange mode the returning step is another exchange. In the rename-aside mode the file set aside has to go back to the name and our file has to be removed, so no leftover files remain in the folder. The claim should not give up before the existing holder wait has had its chance to work. The code should report Held because the returned record names a live process of this computer.

The test needs a holder that is really alive. I plan to fork a child that blocks on a pipe and build its LockHolder from its pid and start time. The stale file names another computer and is dated an hour back. Locks are forced granted with setLockFileLocksGrantedForTesting so only records separate the claims. A step hook fires at "checked" and renames the other claim's file onto the name. I should confirm that the claim reports that step between its look and its swap, and add the step if it does not. Both exchange settings run in a loop, and the test hooks are reset afterwards.

The test should pin down several things. The hook actually fired. The state is Held, and a wrongly Locked fd gets closed. The name still points at the other claim's inode. Its record is the other holder's. Nothing else is left in the folder. Then the child is released and reaped.